Zentar's windows, dialogs and message boxes still go through the ANSI Windows API. On a system whose code page is not GBK, the program's Chinese messages and headings come out garbled. File paths picked in open or save dialogs are also mangled whenever they contain characters outside the system code page. The program should show its text correctly whatever the system code page is, and it should accept any file the user picks. When a picked path cannot be kept in the records, which store GBK, the program should say so plainly and not keep a broken path.

Today messageBox hands its GBK text straight to MessageBoxA with a "Zentar" caption, so Windows reads the bytes in whatever ANSI code page the machine runs. The program's strings are GBK, so any other code page prints mojibake. listColumnWidth has the same problem. It measures the column heading with LVM_GETSTRINGWIDTHA, which decodes the same bytes, so the width is worked out from the wrong glyphs. The dialog class, the font preview window and probably other windows are moving to the W APIs at the same time. The helpers here have to match, or a wide dialog would end up next to a narrow message box.

My fix is to keep GBK as the program's internal and stored encoding and convert at the Win32 boundary with wideFromGbk from win/wide.h. Switching all the model code to wide strings would be more work and would change what the records hold. So messageBox calls MessageBoxW with the converted text and an L"Zentar" caption. listColumnWidth converts the heading, keeps the std::wstring alive across the SendMessageW call, and measures with LVM_GETSTRINGWIDTHW. The padding and the max against scaled(width) stay as they are.

File choosing needs a shared place. chooseFile takes the usual filter of GBK "name\0pattern\0" pairs and converts it whole. I have to check that wideFromGbk keeps the embedded NULs and the double terminator, which means it must convert by size and not stop at the first NUL. An empty filter becomes a null lpstrFilter. The buffer is MAX_PATH wide characters, and a false return means the user cancelled. The harder part is storage. A wide path may contain characters GBK cannot hold. In that case storablePath tries GetShortPathNameW and accepts the 8.3 name if it converts. A file that is about to be saved has no short name yet, so I shorten the folder up to the last backslash and add the original file name back on. If none of that fits GBK, the user gets "文件路径中含有无法保存的字符。" and the call returns false. chooseStoredFile puts the two steps together for the open case.

Edge cases. Short names can be turned off on a volume, and then GetShortPathNameW returns the long path unchanged. The result must be rejected when the returned length is MAX_PATH or more. Even with the folder shortened, the file name itself may still not fit GBK, and that has to reach the message rather than being passed through. Callers that used GetOpenFileNameA before should probably move to these helpers, and that still needs a look.

Tests should check three things. A message with Chinese text must show correctly under a non-GBK code page. A filter with several pairs must list every entry. For storablePath: a plain GBK path comes back unchanged; a path with a character outside GBK comes back as its short form when the volume has short names; a new file in such a folder keeps its long name after a shortened folder; and with short names disabled the call returns false after showing the message.